The wizard test that checks a too-large figure is refused at its page spells the whole refusal sentence out again in every row. Each row repeats "is too large a number.  The largest that can be stored is …" and differs from the others only in the field's name and the largest storable value. That makes the table hard to scan. Rows wrap unevenly, and a change to the wording would mean editing six copies. The table should show plainly what varies per field, with the message's shared wording written once. What the test checks should not change.

Right now each row of the table in AFigureTheStoreCannotHoldIsRefusedAtItsPage carries a `problem` string holding the full sentence. The assertion appends "\r\n\r\nPlease enter it again." to it and compares the result with the last message box's prompt. Across the six rows only two things change: the field label (Calories, Fat, Cholesterol, Sodium, Protein) and the largest value (16777216, or 2147483647 for cholesterol). Because the fixed wording is repeated inside long literals, some rows wrap onto a second line and others don't. That ragged layout hides the real per-field data.

I'll split `problem` into two members, `field` and `largest`, and build the expected prompt in the EXPECT_EQ from `field`, the fixed middle text, `largest`, and the closing ".\r\n\r\nPlease enter it again." I'll keep `largest` as a string rather than an integer. That way the test compares exactly the digits the message shows and does no number formatting that could disagree with the production code. I'm not putting the message into a helper that production code also uses. The test should pin down the literal text the user sees, and it shouldn't be derived from the code under test.

Getting the spacing right matters here. The two spaces after "number." must survive, as must the period before the CRLFs. The two fat rows, calories-as-fat and grams, must both still expect "Fat" with 16777216. The cholesterol bound must stay 2147483647. Every other check stays as it is: the message-box count rising, the page staying at `r.page`, and `cmdNext` being disabled. When I rebuild each expected string, the result should be byte-for-byte the same as the old one, so the test passes unchanged against the current production messages. Otherwise the cleanup has shifted what the test checks.